The pager card's whole-card tests play the full card from two Random states on every run, which makes the suite slow. I'd like each run to play only one state, taking turns across runs, with this test on the other state from the first-half walkthrough. QUIL_EVERY_VARIANT=1 should still play both states.

Right now TheWholeCard takes only a seed. Both TheWholeCardFromRandom4 and TheWholeCardFromRandom40503 play the whole card every time: the first half from the new day, the meeting, then the second half. The walkthrough file is being changed the same way. Its AsTheDemoMakerPlaysIt gets a variant index and skips unless VariantThisRun(variant, 2) picks it. The escape replay picks one of its four other Random states per run, and its comment says it moves to the next with each commit. I'll use the same helper here, which means including source_commit.h.

TheWholeCard gets an index too: 0 for seed 4 and 1 for 40503. It calls GTEST_SKIP before building the harness when it is not this run's turn. I pass an extra argument, VariantThisRun(variant, 2, 1), which I expect offsets the turn by one. That way, in one run, the whole card plays the state whose first half the walkthrough did not play, and both states still get their first half covered each run. I still need to check the helper's exact meaning of that argument. With QUIL_EVERY_VARIANT=1 both tests should run. What a test should pin down is that a normal run plays exactly one of the pair, never zero and never both.